Item records still carry a list of saved background snippets, the "save-unders", with helpers to create, find and free them. Nothing uses them for painting any more. Edits, cuts and copies still clear the list by hand. The dead paint cache and its upkeep should be removed so records hold only document state.

Each ItemRecord has a saveUnders vector of SaveUnder entries. Each entry holds a key, a flag, source and bitmap rectangles, and a shared byte stream. Three helpers sit beside it. NewSaveUnder appends an entry, and FindSaveUnder does a linear key search. FreeSaveUnders ignores its alsoStreams argument and just clears the vector. The header comment calls the struct "a paint cache only". It does not belong in the persisted record, and keeping it means every place that supersedes or duplicates a record has to remember to empty it. CutSelection, CopySelectionToBuffer and BeginEdit each do that today.

I am dropping the struct, the field and all three helpers outright rather than leaving stubs. A stub FreeSaveUnders that does nothing would only hide stale callers. Those callers need to fail to compile, and I will remove each one. I also still need to search the project for any remaining uses, probably in the canvas code, because the canvas class is being restructured at the same time. For tests, cutting, copying, editing and undoing must still produce the same records and repaint the same way as before.